The constants in the actor class code and the network stream decoder carry a leading "k" prefix: kMaxChainLength, kInitialDataRules, kKindRules, kRoleRules, AttributeSlot::kMissing, kMaxStreamIds, kMinFrameBits and others. Elsewhere in the project, constants are written in plain PascalCase, so these names stand out and readers meet two naming styles for the same kind of thing. I want the prefix dropped so the constants follow the project's convention. Behaviour must not change. The public names AttributeSlot's sentinel and the stream id limit must be renamed consistently wherever they are used, including the tests.

The actor class code gives every file-local constant a "k" prefix. That covers the chain-length guard kMaxChainLength (64), the three rule tables kInitialDataRules, kKindRules and kRoleRules, and the two string views inside FallbackClassOf. The sentinel it compares slots against is AttributeSlot::kMissing, and the stream id ceiling is kMaxStreamIds, both declared in the shared header. The decoder for the network stream uses the same prefix for kMinFrameBits, kDefaultMaxChannels and kMaxSupportedChannels. None of this is wrong in behaviour. It simply clashes with how the rest of the project names constants, so I want a pure rename to plain PascalCase.

The approach is mechanical: drop the prefix and keep the rest of each name. kMaxChainLength becomes MaxChainLength, and kRoleRules becomes RoleRules. The local string views in FallbackClassOf become Default and Level. I considered more descriptive names for those two, but they live in a small scope next to their literals, and keeping the rename one-to-one makes review trivial. Values, types and constexpr-ness stay exactly as they are.

The names visible outside a single file are the ones that need care. AttributeSlot::kMissing is read in this file's attributeSlot and classOf and in the decoder's attribute loop. The header also uses it as the default initialiser of AttributeSlot::object. kMaxStreamIds is defined in the header, used for the throw in classOf, and referenced by the actor class test that forces a stream id up to the limit. All of these have to move together, or the build breaks. The header, the decoder and that test change alongside this file. I still need to search the project for any other user of kMissing or kMaxStreamIds, such as other tests or tools, before I call the rename complete.

There are some collision risks to check. "Default" and "Level" are common words, but they are function-local constexpr views in an anonymous-namespace function. They shadow nothing I know of, though I will confirm nothing named Default or Level sits in namespace emu. Likewise, the new names for the rule tables (RoleRules, KindRules, InitialDataRules) sit beside the struct names RoleRule, KindRule and InitialDataRule. They differ only by the trailing "s", which is legal but worth keeping in mind when reading. MaxStreamIds in namespace emu must not clash with a member or function of that name. A build will tell me.

The error text is unchanged. It still prints MaxStreamIds - 1 as the limit and MaxSupportedChannels as the channel bound, so users see identical messages. Logic is unchanged as well: the comparisons `chain.size() >= MaxChainLength` and `attribute.streamId >= MaxStreamIds` keep their operators.

For tests, nothing new is needed, because this is a rename. The existing test StreamIdBoundComesFromTheLargestInheritedId already covers the edge cases that matter. It checks that an unset slot equals AttributeSlot::Missing, and that setting a stream id to exactly MaxStreamIds makes classOf throw StreamError, which pins the inclusive boundary. Updating that test to the new names and running the full suite confirms the behaviour is untouched.